A picture can already be dropped onto the slide list to add a slide, but a picture copied to the clipboard (for example a screenshot) cannot be pasted. Pasting an image should add a slide with that picture, the same way a drop does, so users need not save a file first.

The content view handles drops today. Dropping files on the slide list adds one slide per picture, and text that names no file and carries no picture is refused. Nothing reads the system clipboard, so a copied bitmap has no way into the project. I want a paste action on the view that pulls images from QGuiApplication::clipboard() and sends them through the same import path the drop uses. Then the slide and image records come out the same way, and image data and file URLs are probably treated alike. I will not write a separate import for pasted data. The shortcut or menu wiring still needs a look elsewhere.

The test should cover the main path. It puts a 20 by 10 QImage on the clipboard, calls pasteImagesFromClipboard, and checks two things: the slide count goes from 2 to 3, and the newest image reports a pixelWidth of 20. That shows the clipboard bitmap is imported with its real width. It also needs the QClipboard include.